An audio encoder made by AVAudioConverter always opens at its default bit rate of 64 kbit/s per channel. A caller who already knows the rate it wants must then call setBitRate, so the encoder is opened twice. Callers should be able to give the rate when they create the converter, and the encoder should start at that rate, kept within the range the codec accepts.

Today AVAudioConverter::make takes only the two formats and hands them to Pipeline::make. For an encode, Pipeline::make picks a rate with defaultBitRate: 64 kbit/s per channel, clamped to the codec's applicable rates. It then opens the AudioPacketEncoder with that rate and stores it in bitRate_. A caller wanting another rate can only call setBitRate afterwards, which means opening the encoder a second time. The fix is to let the rate travel from creation. I add an optional trailing bitRate parameter to make, defaulted to nullopt so existing callers keep compiling, and pass it through to Pipeline::make. There, defaultBitRate becomes a helper that prefers the requested rate and falls back to the per-channel default. Both cases go through the same clamp. Decoders ignore the parameter.

Tests should check that a requested rate is used as given when it is in range. They should also check that rates above or below the applicable range are clamped, for both AAC and Opus. A lower starting rate should also produce clearly smaller output. The makeEncoder test helper can pass the rate at creation instead of calling setBitRate.